The name dialog opens as a free-floating modal window with no owner. It can therefore appear away from the main window or fall behind it, especially when the main window is kept always on top. It should open over the main window and stay tied to it as that window's dialog.

Right now NameDialogAsker::askName builds a NameDialog from only the catalogue, the language file and the prompter. The header comment still says it is "shown modally without an owner". Because the dialog has no parent, the window system places it on its own and does not stack it with the main window. The main window can be always on top, as the AboutBox work also deals with, so an ownerless dialog can end up hidden under it. The fix is to give the asker a QWidget* owner in its constructor, keep it as m_owner, and pass it to NameDialog so the dialog becomes a child dialog of that window.

I take the owner at construction, not per request, because the NameAsker interface is shared and NameRequest is about the name, not about windows. Every place that builds a NameDialogAsker will need a look, since each must now supply the window, probably the MainWindow. The stale "without an owner" comment in the header should be brought up to date. A test should check that the dialog's parent window is the main window.